Server functions have no way of knowing which network address a call comes from, because the dispatcher passes them only the session and the arguments. Functions need the caller's address, for example for address-aware checks and records. Tests that drive the dispatcher directly, without HTTP, must keep working unchanged.

Right now handle(module, request) runs the session check, records the call for replay and calls runFunction with the function entry, the optional session and the argument record. Nothing from the HTTP connection gets past the route, so a function cannot see the peer's address. I'll add a clientAddress parameter to handle and pass it through to runFunction, which hands it to the function. I'm not storing it in a member, because the HTTP workers run calls concurrently, one connection per thread, and shared per-call state would mix callers together. The parameter on handle defaults to an empty QString, so existing tests calling handle(module, request) still compile. They get an empty address, and functions must accept that.

The route has to take the remote address from the httplib request and pass it in. FunctionEntry's callable type probably needs a look, since every registered function has to receive the address. I'm also noting that m_store comes before the state that lives in it, because member order decides the order of destruction. A test should check that the address a function sees matches what the route gave it, and that calls without an address still work.